The INI reader's handling of values is not pinned down by tests, and nothing guards the edge of the Windows-1251 conversion. Quoted values are the risky part: blanks inside quotes, mismatched or lone quotes, doubled quotes, and quotes in mid-value. A later edit could silently change what a project setting reads as. Conversion at and above byte 0x80 also needs cover. The wanted rule is to trim blanks, then drop exactly one enclosing pair of like quotes and leave everything else as written. Conversion should be exact at the 0x7F/0x80 boundary and reversible for every byte that has a character.

Today the tests around TIniDocument cover reading sections and keys and a few Windows-1251 texts, such as a character without a Windows-1251 equivalent turning into "?". None of them fix what ReadString returns when a value carries quotes or surrounding whitespace. None check the exact point where the conversion stops being identity. These are the places where a parser is easiest to get subtly wrong and hardest to notice, because the wrong value still looks plausible.

The rule I want to state has two steps in order. First, blanks around the value are trimmed, tabs included, so "\t tab \t" reads as "tab". Then, if what remains starts and ends with the same quote character, double or single, that one pair is removed and nothing more. This order matters. With A=  "  in blanks  "  , the outer blanks go first, the quotes become the ends, and the inner blanks survive. I prefer this to stripping all quotes or unescaping doubled ones. The first would mangle values that legitimately contain quotes. The second would invent an escape syntax the files probably never used.

The edge cases follow from "one pair of like quotes at both ends". A doubled pair ""twice"" loses only the outer quotes. Mixed quotes "mixed' stay as they are. A lone quote stays, since one character cannot be both ends. An empty pair becomes the empty string. A quote only at the start stays. Quotes in the middle stay. The surprising case is "left" and "right": it starts and ends with a double quote, so the rule strips them and leaves left" and "right. I accept that rather than trying to match quotes. A quoted number keeps its inner blanks as a string, " 12 ". I still need to look at whether the numeric readers trim again, but the string read must not.

For the encoding, 0x7F should pass through unchanged both ways. 0x80 is Ђ, U+0402, which is D0 82 in UTF-8. 0xFF is я, D1 8F. Going the other way, U+0080 (C2 80) has no place in Windows-1251 and must become "?". 0x98 has no character at all. Rather than list every byte, I want a loop over 0x80 to 0xFF. Every byte that converts to something other than "?" must come back to itself. The result must either be "?" or start with a UTF-8 lead byte of at least 0xC2, never a stray byte at or above 0x80 copied through raw.

This ties in with the code-text work. Code texts now refuse any non-ASCII character, naming a whole UTF-8 sequence or a lone byte as \xNN. Values read from INI files are where Cyrillic in Windows-1251 would come from. So the conversion must not leak raw high bytes that would then be reported confusingly.

I do not expect to need new reader code for this, but if any of these expectations fail, the fix belongs in the value trimming or the conversion table, not in the tests. The tests should pin each quoted case by its exact resulting string, and check the boundary bytes 0x7F and 0x80, including the mixed text "a\x7F\x80z".